The main window's job-list and segment-list actions do nothing today. AddFiles, AddFolder, RemoveFile, ClearFiles, the move up/down commands, lvClick, ShowTotalTime and the segment commands (click, double-click, remove, clear, mark begin/end, confirm) all have empty bodies. Users cannot build a job list or cut segments, so these actions need to actually work.

Every job-list and segment-list slot on the main window has an empty body, so the buttons and list clicks are accepted and then ignored. I don't want to pile all of that logic into the window class, which already owns the skin, menus, the models and the audio components. I'll put it in separate list-logic objects: a job list editor, a segment editor, and a preview slider they share. The window holds them as unique_ptr members, exposes them through accessors next to lvSelection and skinObjects, and forward-declares the classes in the header. The Tfm_main slots then become one-line forwards, so existing signal connections keep working.

These objects reach back into the window only through hook callbacks: the reader, stopping playback, the folder dialog, the column width, help visibility, focus, and the total-time and lv-click refreshes. That keeps them testable without the window. The members are declared slider, segments, job list, so destruction runs in reverse and the job list goes first, before what it references. The objects are built in the constructor after buildLists, because the models must exist by then. The folder-dialog hook has to tolerate a null dialog. Tests should cover adding and reordering files, the total time, and a segment going from marking to confirming.